The acceptance sentences for each language's rules are hard-coded in C++ test bodies today. French has cases for the dispatcher's codes, for subject and verb not being joined, for clean words drawing no spelling finding, and for English words inside French text. English has its own copies of the same kind of cases. Adding or correcting a case means editing and rebuilding a test. We want these sentences kept as data, one case per line with its expected class and span, read by a single shared test. The per-language files should keep only what the data cannot express.

The French acceptance file carries four tests. FindingsOfTheDispatcherRules checks a table of sentences, each with an expected span and class: a misspelling, a doubled article, "coeur", "vingt deux", an unclosed parenthesis and a negation missing "ne". Any finding that matches the span and class counts as a pass. SubjectAndVerbAreNotJoined expects nothing on "on dit". CleanWordsDrawNoSpellingFinding lists sentences that must draw no spelling class. EnglishWordInsideFrenchText expects exactly one spelling finding for a foreign word or run of words, and none when an English word is quoted. The same file also holds the false-alarm tests and the rate-on-clean-prose test, which prints its number for the log. The English file has a parallel set, including a spelling-export column.

All of these are the same shape: a sentence, then either nothing expected or a finding of some class at some span, through one export or both. Writing them as C++ struct tables means each language has its own slightly different matching logic. French accepts any matching finding; English also demands exactly one. Every new case costs a rebuild. The better shape is a tab-separated case file per language and area under tests/data/cases, read by one parameterised test, acceptance_cases_test.cpp. It runs every file, picking the language from the "en_" prefix and starting the fixture with code page 0 and "cat" for English, or 3 and "chat" for French. A line names the sentence, code, variant, class, word, span and exports, with an optional "xfail: reason" column for known gaps. A "-" code means nothing is expected.

I am not trying to fold the false-alarm prose tests or the rate test into the data. Those work on multi-sentence paragraphs and print a rate rather than a verdict, so they stay in this file. The header comment changes to say that only the rate is checked here and that the rules' sentences are data in tests/data/cases/fr_*.tsv. The four table-driven French tests go. Their cases must land in the fr_ files:
- the six dispatcher-code sentences, with their spans;
- "Ce qu'on dit est vrai." and "On dit que Paul est parti." as no-finding lines;
- the clean spelling sentences;
- the five foreign-word lines, including the quoted "zorblat" at 13–19, which marks the word without its quotes.

One point to watch when moving cases: the old French table only checks that the expected finding is among the results. If the shared reader holds each sentence to exactly its listed findings, some French sentences may turn out to draw extra findings. Those need listing, or an xfail with a reason, rather than being quietly weakened. The clean-words test only forbade the spelling class, so its sentences probably need the spelling export named, or their grammar findings stated honestly.

The English file loses its dispatcher, correct-sentence and double-plural tests the same way. Its header keeps the user-lexicon test and the rate. The paragraph-road test's comment now says it checks how scripted findings travel, not what the rules find. The suggestion test's skip becomes an assertion, since the English dictionary is now built in. The case directory's README should document the column format.

To check, I will run the new parameterised test over both languages and confirm that each moved sentence is present and passes, or is marked xfail with a stated reason. A malformed line should fail with its file and line number, and a line naming no export should fail too.